Only the copy into the record folder can tell the user that a number cannot name a file in the archive. Other file actions meet the same bad numbers, and they need to say the same thing in the same words, so the user sees one consistent explanation whichever action they try.

Today copyIntoFolder builds the Portuguese text "O número \"%1\" não pode dar nome a um ficheiro do arquivo ..." inline. It does this when the target path is empty or would land outside the folder, which happens when numberIsSafeFileName rejects the number. Other file actions, such as listing, opening or deleting record files, probably need to refuse such numbers too. If each one writes its own copy of the sentence, the wording will drift. I will move the text into a small public function declared next to numberIsSafeFileName in the header, with a comment saying it is what every file action says of an unsafe number. copyIntoFolder then calls it. This is better than a shared constant because the number still has to be filled in with arg.

The wording and the condition in copyIntoFolder stay exactly as they are. Callers elsewhere still need a look, so they can use the function. A test should pin down that the message contains the number as given, and that copyIntoFolder returns an empty path with this exact text for a number such as "CON" or "a/b".